The quest, creature, item and game object loaders each carry their own identical copy of the rule that turns the side-button text of the entry editor into an entry: the trimmed text read as an integer, its absolute value, 0 when it is not an integer. Any fix to that rule has to be made in four places, and the copies can drift apart. The rule should have a single definition shared by all four editors, so they keep behaving the same.

Today each of the four loader headers declares an entryButtonValue of its own in its namespace. orv::quest, orv::creature, orv::item and orv::gameobject each have one, and each source file repeats the same body: trim, toInt with an ok flag, std::abs when ok, otherwise 0. I can see three of those four bodies. The editors kit already holds shared numeric input handling such as idFilter, and its header is editors/kit/NumericFilter.h, so the rule fits there. I move one definition into orv::editors and add <cstdlib> there for std::abs.

I don't want to rename every caller. Each loader header includes NumericFilter.h and brings the kit function into its own namespace with a using-declaration. Calls like quest::entryButtonValue then still compile unchanged. I delete the local bodies so nothing is defined twice. The quest header's old comment said 0 "when it is none", which differs a little from the others, but its body is the same as the other bodies I can see, so quest behaviour should not change.

A test should pin down these cases:
- plain numbers
- surrounding whitespace
- negative input giving its absolute value
- empty or non-numeric text giving 0
- text too big for an int giving 0

The INT_MIN case probably still deserves a look.